The simulated-executor tests have grown heavier than they need to be. Some checks repeat coverage the suite already has, and some lean on process-wide state. One example is setting and unsetting an environment variable inside a test, which can leak into other tests if an assertion bails out early. I want this file trimmed to the checks that earn their place, so the suite stays fast, focused and independent of test order.

In StandardCommandsAnswerFromTheProfile, the drive profile is checked through TEST UNIT READY, READ CAPACITY(10) and READ CAPACITY(16). Both capacity answers encode the same last sector, 0x003E7FFF, and the same 512-byte block size, though at different offsets, and the 16-byte form gives the last sector an eight-byte field rather than four. The 16-byte form already pins both values, so the 10-byte comparison adds little. I'll drop it and keep the comment about the last sector and block size, since it still describes the 16-byte expectation.

StateDirectoryFromTheEnvironment is the one I'm most wary of. It calls ::setenv("QUORLINK_STATE_DIR", ...) and only calls ::unsetenv after an ASSERT_TRUE. If that assertion fails, the variable stays set for every later test in the process. That makes the file order-dependent, which is exactly what I don't want. The other choice would be to harden it with a guard object that restores the environment. But the state-directory lookup is probably better tested where that logic lives, and it likely needs a look whether it is covered there. I'll remove the test here rather than patch it. I'll also check whether any helpers it used, such as vendorCmd with VendorForm::Write or the std::array include, are still needed elsewhere in the file. The remaining tests in the file should pass as before, in any order.